The data generator writes the two cockpit HUD shapes, zmhud.lwo for the zoomed view and fihud.lwo for the fighter's head-up display, as crude placeholders. One is a filled 20 by 20 plate and the other is a 12-sided tube, so the game draws a solid block or a cylinder where a thin line symbol belongs. Both should become wire symbols in their existing paints. The zoom frame needs corner brackets and axis ticks, and the fighter symbol needs horizon-bar wings with tips and pitch rungs. Separately, the backdrop list is typed out by hand with two skies. It should follow the shared list of sky backdrops so it stays in step with the other generators.

In WriteShapes, zmhud.lwo is written as lwob::Plate(20, 20) with the green "ZoomHud" paint. That is a solid quad. fihud.lwo is written as lwob::Tube(12, -1, 8, 1, 8) in the amber "FireHud" paint, false. Neither looks like a sight. The HUD overlays want thin strokes, so I'll draw them as wire plans: two-point polygons, each a line segment on a shared surface.

I'll add a small helper, Strokes. It takes a list of four-float strokes (across1, down1, across2, down2) in view units where across spans -1..1, plus a Surface. It adds the surface once and then, for each stroke, adds two points and a two-vertex polygon. The part that needs care is the axis mapping. I want the plan's across to land on the model's -z and its down on x, with y at 0. So a point becomes AddPoint(down, 0, -across). I'm inferring this from how the overlay is presumably laid out in the cockpit, and it still needs a look in the game. I'll write the convention in a comment so the stroke tables can be read without redoing the mapping.

ZoomSymbol draws four corner brackets at ±0.6 across and ±0.45 down, each made of a short horizontal and a short vertical leg. It adds four ticks: horizontal at ±0.75..0.9 across, vertical at ±0.58..0.7 down. It stays in Paint("ZoomHud", 0, 255, 0). FighterSymbol draws the horizon bar as two wings from ±0.14 to ±0.42 across, each with a 0.05 downward tip at its outer end. Below that, at down +0.3, it draws a dashed rung with gaps. Above, at down -0.3, it draws a solid pair. That way the two rungs can be told apart. It keeps Paint("FireHud", 255, 200, 0). Each object has exactly one surface, so surface indices behave the same as before.

The backdrops are the other half. Today WriteBackdrop is called twice by hand, for ("BlueGal2", "bluegal2") and ("MetalakeGal", "metalake"). The sky list is shared with other code through skies.h. I'll loop i from 0 to mkdata::kSkyBackdropCount. For each i I'll pass kSkyBackdropNames[i] and mkdata::SkyPictureName(i).c_str(). The c_str is fine because the temporary string lives until WriteBackdrop returns. Whether that list still yields the old two names, and in the same order, is something I need to check in skies.h. If it does, the files written stay the same.

One edge case matters here. Strokes reads v[0..3] through begin() without checking the size, so every inner list must have exactly four values. All the tables I'm writing do, but a short entry would read past the end of its list. I could use an array of structs instead. I'll keep initializer lists because they make the stroke tables compact to read, and I'll rely on review for the count. Nothing else in WriteShapes changes, and the output names zmhud.lwo and fihud.lwo stay the same, so the consumers don't need to change.

For tests, I'd load the generated zmhud.lwo and check for one "ZoomHud" surface, twelve polygons each with two vertices, and every point at y == 0 with |x| and |z| no more than 1. fihud.lwo should have ten two-point polygons on "FireHud". One check should pin the mapping: a stroke point at across 0.9 ends up at z = -0.9. I'd also check that one backdrop is written for each entry in kSkyBackdropNames.